The 24-bit INL/DNL benchmark reports only heap growth seen by operator new. That misses memory the analysis maps directly, so its peak figure understates what the process really takes. It also times the first call on a fresh engine and nothing else. I want it to report the resident peak as well as the heap peak, and to time the first call and a repeat call on the same engine while the first results are still held. The test records should come from the generators other benchmarks share, and the slower sweeps should be trimmed so a run stays short.

Today BM_InlDnl24Bit builds a 24-bit sine record inline and creates a fresh InlDnl per iteration. It runs PerformHistInlDnlCalculation and fetches the INL and DNL. It reports one counter, peak_MB, taken from g_heapPeak against the heap level before the call, and PauseTiming hides the bookkeeping. The analysis side is moving the histogram and per-code arrays onto HugePageVector, which probably maps its storage directly rather than going through the counted operator new. Once that lands, the heap figure would drop without the process really using less memory. So I need a second measure that sees everything: resident set size.

On Linux I can read VmRSS and VmHWM from /proc/self/status, and writing "5" to /proc/self/clear_refs resets the high-water mark. I take VmRSS before the engine exists, reset the peak, and read VmHWM after each phase. VmHWM could in principle read below the earlier VmRSS, so I clamp the subtraction with std::min to avoid unsigned wraparound. If the status file is missing, the parser returns 0 and the counters come out as zero rather than garbage. If clear_refs cannot be written, the delta covers the process's whole life and overstates. That is worth keeping in mind when reading results on an unusual host.

The second reason for reworking this benchmark is the new snapshot scheme. GetInl and GetDnl now share the published arrays. When a computation finds an array still held by a snapshot, Writable swaps in a spare or allocates a fresh one. A single fetch on a fresh engine never exercises that path. So inside the same engine scope I time the first call plus fetch, record the resident peak at that point as first_rss_peak_MiB, then run a second computation while the first snapshots are still alive. I time that too and take the peak over both. The fetch lambda now also pulls GetMetrics, so both calls do what a real caller does. I time the two calls myself with Clock and report per-run averages as first_call_ms and second_call_ms. I drop PauseTiming, because the framework's own iteration time is no longer the figure I read. The counters are renamed to say MiB and which peak they mean.

One iteration at 1048576 samples is enough. The 16384 case adds little for a 24-bit histogram whose 16.8 million bins dominate. A second iteration would only repeat a slow, memory-heavy run. For the same run-time reason I drop the 16384 argument from the single-tone, two-tone and FFT sweeps; 4096, 65536 and 1048576 still span the range.

The record generators move out to a shared bench header under vrl::bench: the tone record, the 24-bit sine record and the 1000 ksps rate. Another benchmark probably wants the same data. The old Record16 took a DeviceManager it never used, so the shared version takes just n and twoTones. I still need to check that the shared generators keep the same seed, frequencies, amplitudes and byte order as the inline code. Otherwise the numbers stop being comparable with earlier runs. The new includes are fstream and string for the status parsing, plus the bench header.

What should be pinned down: the records from the shared helpers match the previous bytes. All five counters appear and are non-negative. first_rss_peak_MiB does not exceed rss_peak_MiB. The second call succeeds while the first snapshots are held. A functional test on the engine side should separately check that data fetched before the second computation is unchanged after it.